The file-local helpers in the embedded web assets index still use lowerCamelCase names (blob, buildIndex), and the cached index variable is a plain local name. Elsewhere in the codebase, helpers are being brought to the project's naming convention: PascalCase functions and k-prefixed names for static constants. This file should match that convention, so that everything reads consistently, with no change in behavior.

Right now the anonymous namespace holds blob, which turns a possibly-null data pointer and size pointer into a string_view, and buildIndex, which copies kEmbeddedTree into a vector of EmbeddedFile and sorts it by path. EmbeddedFiles keeps that vector in a function-local static named files. None of this is wrong. It just doesn't follow the style that the route table, CIDR parser, known_hosts and static-serving test helpers are moving to. I'm renaming blob to Blob and buildIndex to BuildIndex. The static becomes kFiles, because it is a const object with static storage and the constant convention applies to it.

Behavior must stay exactly the same. Blob still returns an empty view when either pointer is null, and the index is still built once and sorted by path. Both helpers are internal to this file, so nothing outside the file has to change. I should still grep for any leftover lowercase references in this file. The existing embedded-file tests, which check lookup identity, ETag hashes and gzip round-trips, already cover this, so no new test is needed.